TCountryList and TGroupList each repeat the same code for owning an ordered collection: a count, indexed access, add, clear, and the backing storage. Only their lookup helpers actually differ. This duplication is a maintenance burden, and any new owning list would copy it a third time. The shared list behaviour should live in one place, while callers see the same interface and behaviour as today.

Right now TCountryList and TGroupList each keep a private vector of unique_ptr. Each defines Count, a const operator[] that dereferences the stored pointer, and Clear inline. Each also has an out-of-line Add that pushes the moved pointer and returns a reference to the back element. The only real differences are FindCountry, and IndexOfName and HasWizardGroup. I'll pull the common part into a small class template parameterised on the element type and have both lists derive from it. I'm not using a free helper or a typedef of a vector because the lookup methods need to stay members of the named classes. For the same reason the storage becomes protected instead of private, so FindCountry and the group lookups can still iterate FItems without any change to their bodies.

Add is trivial, so it goes inline in the template, and both out-of-line Add definitions get deleted from the implementation file. Otherwise they would clash or be left orphaned. The public signatures stay as before: Count returns int, operator[] is const and returns a mutable reference, Add takes ownership and returns the new element, and Clear remains. So call sites should probably need no edits, though I'll still check they compile. Tests should pin down that Add keeps order, that the returned reference points at the stored object, that Clear empties the list, and that case-insensitive FindCountry and IndexOfName still behave as they do today.